The byte array's append-from-stream has no test for a source stream that throws part-way through a read. When that happens, the array should keep exactly the bytes it had before, with no grown size and no partly counted read, and the error should reach the caller.

The existing ByteArray test covers the normal appends and the case where the stream is already at its end, which appends nothing and leaves Size at 13. Nothing covers a Read that raises. If AppendFromStream makes room or raises its count before calling Read, an exception would leave the array longer, with garbage at the end. I still need to check how the implementation orders the growth and the read. If it grows first, it has to roll the size back on the way out, or count only after Read returns.

I want the test to use a minimal local TIEStream subclass whose Read always throws std::runtime_error and whose Write and Seek do nothing. That isolates the failure from any real stream. The test should check three things: the exception propagates rather than being swallowed, Size is still 13, and the last byte is still 5. The file also needs the stdexcept header.